The shell picks the command behind a menu leaf by its display name alone. It runs a chain of string comparisons, with a hard-coded list of section editors, and it never learns which short menu the leaf sits in. Two leaves with the same name in different menus cannot be told apart. A renamed or newly added leaf just falls through silently to "not handled", and nothing checks that every leaf of the menu tree leads somewhere. Commands that finish with a list also close it by faking an Esc keypress. Leaves should be identified by their menu and name, and the mapping should be something a test can check against the whole tree.

Today `Application::run_menu_command` receives only the action text. It compares it against literals such as "WordStar", "Create", "cLose", "Directory" and "drive A:", and against an eight-entry `section_editors` array. Anything unmatched returns false, which covers the colour commands as well as any typo. `run_empty_long_menu` and `long_menu_chosen` do the same kind of matching on the long-menu names "oPen", "cOpy", "Delete", "Product Entry" and "Revise\\Organize". The names carry their hot-letter capitalisation, so these strings are easy to break and easy to get out of step with the menu tree. Nothing ties the two together.

The root problem is that `PulldownShell::run_menu_command` has no idea where the action came from. So I widen the interface first: `open_child` already holds the `Relation`, and it can pass `relation.parent.name` along with the child name. With that pair I can look the leaf up in a table of (menu, action) entries. Each entry yields a command enum and an optional argument, and a second table does the same for long menus, each with its command and the message to show when it is empty. The application then switches over enums instead of chaining string comparisons. I leave out a `default` so the compiler flags an enumerator that gets no case, and I keep a trailing `return false` after each switch.

The argument field lets several leaves share one command. The three keyboard layouts all become `choose_layout`, with the layout name as the argument. The eight section editors become `open_section_editor`, with their name as the argument. That removes the local array and its helper. The behaviour of each case should stay as it is. `master_to_drive` still shows `must_open_a_file` when no catalog is open, and otherwise returns false because the master copy lives elsewhere. `change_color` and `revise_category` return false for the same reason. An empty long menu shows its table message, and it returns false when the entry has no message (zero), which keeps the oPen, cOpy and Delete behaviour of leaving the list shut. An unknown menu or action returns false from the lookup.

The second problem is closing lists. `file_open`, `file_delete` and `Settings::choose_layout` call `menus_.pulldown_key(key::escape)`, which re-enters the key handler from inside a callback. I pull the Esc branch of `pulldown_key` out into `close_innermost_menu`, have Esc call it, and switch those callers over so they state their intent directly. That also drops their dependency on `key_codes.h`. The interface comment about re-entry should be updated to match.

Other things have to move with this. The header declaration and the test fake of `PulldownShell` need the new signature. `retry_master_command` must pass "Master" as the menu. The existing test expectations become "command File/Create", and the delete-refill test should close the list through the new call.

For tests, I add `menu_leaves()` to `PulldownMenu`. It returns every s_action and s_long_menu leaf paired with its parent, so a test can walk the real tree and assert that each leaf has an entry in the command table or the list table. That check is what catches renames. I also want tests that `close_innermost_menu` returns false when nothing is open under the current bar item, and that it pops only the innermost menu.